The fuzz harness for the shop clerks decides whether a build "answered for a node that no longer exists" by reading the path back out of the clerk's output and looking it up afterwards. That gives wrong verdicts when the clerk's own actions rename or move the node being built: a live node is reported as gone and the run aborts, or a different node now sitting at that path hides a real deletion. The check should follow the built node itself, so renames and moves pass and only a real deletion fails. Each run should also start from a clean, predictable scene.

Right now fuzz_checkAnswer takes the command's output, finds the last "rogue " marker, trims trailing newlines, and calls OPgetDirector()->findNode on what is left. Because buildShaderString returns 'rogue ' + path, that string is the path the node had when the build started. The clerk runs fuzzed actions during the build, and those can rename or move nodes, including the one being built. A renamed node fails the lookup and we abort on a false positive. A new node created at the old path passes the lookup even though the original is gone. A path string is simply the wrong key. What I need is the node's identity.

The clerk module is the only place that sees each build as it happens, so I'll have _act take the path and append host.node(path) to a module-level BUILT list before any action runs. The append happens before nested builds start, so BUILT[0] is the outermost build, and that is the one whose answer the command returns. A new outermostAlive() reports 1 when the list is empty (nothing was built), when BUILT[0] is None (the path didn't resolve at build time, so there is nothing to hold), or when BUILT[0].path() gives a truthy result. It reports 0 when path() raises RuntimeError, which is probably what a handle to a destroyed node does, or when the path is empty. setActions clears BUILT so each command starts fresh. On the C++ side, fuzz_checkAnswer no longer needs the output. It evaluates the expression through PYrunPythonExpression with PY_Result::INT and aborts unless it gets an INT equal to 1. I'll print myErrValue too, so a Python failure in the check shows its cause and doesn't look like a deleted node.

I'm choosing this over keeping the output parsing and adding rename tracking in C++. The harness would then have to model every action the clerk can take, and the identity check would still be missing.

The run setup also needs fixing, because the actions can leave the director in odd states. I'll reset the cwd with setCwd(nullptr) before clearNetwork, so the current directory doesn't point into a network that is about to be cleared. After clearing, I'll explicitly create the "obj" objnet and "shop" shopnet under the root so the scene script always finds them. Whether clearNetwork already rebuilds those managers still needs a look, but creating them makes the starting state explicit either way.

A test should pin down four cases. A build that renames or moves its own node must not abort. A build that deletes its node and makes a new one at the same path must abort. A command that builds nothing must not abort. When runs are replayed back to back, a BUILT list left over from the last command must not affect the next one.